In the tone editors (the channel window's list editors and the tone boxes in the channel edit and batch edit dialogs), only Up and Down step from the tone shown while the list is closed. PageUp, PageDown and the mouse wheel fall through to the combo box's own handling, which steps from the item the list was last at rather than from the tone shown. They should step from the shown tone the way Up and Down do, including from a tone the list lacks. PageUp and PageDown should move a page, and with Ctrl they should go to the first or last item.

Today TToneEntry::KeyDown returns early for any key other than VK_UP and VK_DOWN. PageUp and PageDown therefore reach the list's own step, which starts from the item it was last at and not from the text shown. The wheel is not bound at all. I am widening KeyDown to take VK_PRIOR and VK_NEXT too. A page is the drop-down rows less one, and at least one item. With Ctrl the step count is the item count, so clamping lands on the first or last item. ToneStepIndex gets a steps argument: the first step keeps the present rule from the text, and further steps are added and clamped to 0 or count-1. This keeps the off-list case ("D245I", which the list lacks) correct without a second search. The wheel is handled with a handler bound through Attach, because a form cannot bind OnMouseWheel. When the list is open, keys and wheel are left to the list.

In this test file, I am moving the existing step test from Key to apptest::Press with a pump, probably so modifier state and messages settle for the page keys as well. I am also adding a test that types D245I into cbQT, holds Ctrl, and presses PageDown and then PageUp. It expects "D754I" and "None", the list's two ends, reached from a tone the list lacks.